Machine code built with some variables folded in as constants has to be checked before each run. The check walks a stored list of those variables and compares each one with memcmp. That costs a call's worth of work on every run and needs a separately allocated array. The aim is a cheaper check whose answer stays the same: a changed variable still leads to rebuilt code.

Today, attach_folded_machine_code allocates program.folded and copies the taken variables into it. Before every run, machine_code_stale loops over folded_count entries and memcmps each cell against the bits it held. The function itself takes no arguments. So each run walks an out-of-line list, and the program carries extra allocation and cleanup in program_free and program_drop_machine_code. I want the generated code to check this itself. At its entry it compares each folded cell's 64-bit contents with the immediate bits. On a mismatch it writes 1 through a new `int* stale` argument and returns at once. That way the check costs a few compares inside the same call.

The declaration therefore gains `folded` and `folded_count`. The stub back-end and the callers that pass nullptr, 0 change to match. The folded array and machine_code_stale go away. machine_code_refresh rebuilds without folding. The caller that reacts to *stale is probably elsewhere and still needs a look. Zero count must emit no check. A test should change a folded variable and see a correct result after the rebuild.